Ossel, the boss of stage 27, cannot be fought yet. Her factory slot is empty, and no test checks that she runs her vacuum, slash, fuda, homing, three tirv and shock attacks, moves to phase 2, falls, and has her record saved. She needs to be wired in and covered the way Pirra and Vobbi already are, so regressions in her fight get caught.

The boss fight tests already drive Pirra (stage 26) and Vobbi to the title screen through fightToTheTitle. They filter the log lines by a prefix per boss and check ordering with expectEachBefore and inOrder. Ossel has no factory entry, so stage 27 has nothing to spawn. I am registering TaskOssel at g_bossFactories[7], next to Pirra's slot 6. I am also adding a "boss-ossel" gallery scene and an arena-window test that checks no gauge, attack or target is left behind. Copying the Pirra test is simpler than writing a new harness, and it keeps the log contract the same across bosses.

The new test runs stage 27 filtered on "ossel: " and "ms027: ". Every maker must log before "ossel: phase 2". That covers makeTirv 0, 1 and 2 as separate lines, and "ms027: vacuum pulls the player" to show the vacuum really acts on the player. "setVaccumEnable true" has to come before "setVaccumEnable false", which is where a vacuum left on would show up. The test then pins the ending order: phase 2, defeated, finish effect, "ms027: ossel down", "ms027: record saved". The misspelling "Vaccum" has to match the name Ossel logs, so I keep it as it is.